The control-painting tests check the buffer display's painting and its FitRect geometry in two separate tests, although both describe one behaviour: the buffer is fitted into the control, centred, with its aspect ratio kept. Merge them into a single test whose name says that, so the suite reads as one statement per behaviour.

The first test builds a 40×20 solid red buffer and checks the display's pixels. Clearing the buffer with SetDisplayBuffer(nullptr) must show the UI background at (50,50). A second test, FitRectCentresAndKeepsAspect, runs CZuBuffDisplayWnd::FitRect over a table of cases. That table holds a wide source letterboxed into 0,0,100,100, a tall source pillarboxed inside offset bounds, and two degenerate cases (zero source width, zero bounds width) that both expect an empty rect. The two tests test the same rule, the painted image and the geometry behind it, so I am folding the table into the painting test and renaming it BufferDisplayFitsTheBufferCentredKeepingAspect.

The cases themselves stay as they are. The fit checks come after the cleared-buffer check and the loop is unchanged. I rename the array from cases to fits so it reads clearly next to the painting section. The degenerate cases still have to expect an empty QRect. The piecewise map tests are getting the same merge into behaviour-named tests, probably as part of the same tidy-up.